The required-thickness search in `find_Trj` is slow when the answer lies well past the end of the K charts. It raises the trial thickness one step at a time and reads the chart again at every step, even though above a net thickness of 2 the chart always gives the same factor. For heavy jackets this can mean a very large number of steps per item. I want the search to reach the same result much faster in that region. The returned thickness, P', chart-use flag and exhausted flag must be exactly what the stepwise search gives today.

Today `find_Trj` first raises `s.Trj` by `kStep` until the net thickness `Trj - ca - co` is positive. It then loops, and each pass calls `K_at(c, t)`, computes `permissible_pressure` and stops once P' is no longer below Pj. Past the charts' end at t = 2, every call to `K_at` returns the factor at 2, so all that work repeats one lookup. With K fixed, P' should rise with t whenever K is positive and P·R is not negative. In that case the first step that reaches Pj can be found by halving between the current step count and `kMaxRaises`, instead of walking every step.

My plan is to read K once at the charts' end when t first passes 2 and try a halving search from there. The search evaluates P' at step n using n·kStep for Trj. That should equal what n raises add up to, though I should confirm the rounding matches the accumulated `s.Trj`. If even the last allowed step is short of Pj, it marks the search exhausted and returns that step, which is probably how the loop ends today, but I need to check. I will not use halving when K is not positive or is NaN (the negated comparison catches that), or when P·R is negative, because I cannot assume monotonic growth there. In those cases the loop still steps, but it reuses the cached end factor rather than calling `K_at` again. `chart_used` has to carry over from the end lookup on both paths.

Tests should compare old and new results across inputs whose answer falls below, at and well above t = 2. They should include a case where the search runs out at `kMaxRaises`, a non-positive K at the end, and negative P·R. They should check that Trj, P', `chart_used` and `exhausted` all match exactly.